The code that runs work across threads is written out separately in several places. These include the opportunity search (twice), the per-pair report writing in the command-line tool, and candidate scheduling. The copies do not agree on what happens when a work item throws. The default thread count, the hardware's threads capped at 64 with at least one, is also computed in more than one place. I want one shared way to run indexed work on threads and one shared default thread count. Every caller should then behave the same: all items run, and a failure comes back to the caller.

Today `plan::default_threads` returns the hardware concurrency, capped at 64, or 1 when the hardware reports 0. The legacy `search_settings` repeats the same expression by hand before it applies `ORVUS_THREADS`. Each parallel loop builds its own pool: an atomic counter hands out indices, the caller spawns `threads - 1` workers, runs the loop itself, then joins. In `plan::opportunities` this happens twice, once to fill the `sun` table over `minutes` and once for the per-contact `job`. Neither loop catches anything, so an exception on a worker thread would probably end the process instead of reaching the caller. The scheduling code has its own `on_threads`, which keeps the first exception under a mutex, stops handing out work and rethrows. The report loop in `main` keeps one `exception_ptr` per pair and rethrows the lowest-indexed failure. That is three slightly different contracts for the same idea.

The copies already drift, so I want a single header with two things: `machine_threads()` for the hardware count, and `parallel_for(n, f, threads)`, which runs `f(i)` for every `i` in `[0, n)`. I plan to give it the `on_threads` contract, since that is the most careful one: the first exception caught is kept, no new indices are handed out after it, and it is rethrown once all threads have joined. I take the thread count as an argument rather than reading the machine inside the helper. `plan::opportunities` already takes a `threads` parameter from its caller, and each call site has its own small-work cutoff: 64 items for the sun fill and contact jobs, 8 for `schedule_candidates`, none for reports. Those cutoffs stay at the call sites, exactly as they are now. I could have made `on_threads` public and reused it, but it reads the machine count itself and hard-codes the 8-item cutoff, so it does not fit the other callers.

One behaviour changes in the reports path. When several pairs fail, the rethrown error becomes the first one caught in time, not the lowest index. Since the comment there already says "the first failure stops the others", that seems acceptable. For the contact job I convert the worker loop into a per-index lambda and keep its body as it is. When `n` is 0 the helper must return at once without spawning threads. A `threads` value of 1 or less should run inline.

With `default_threads` gone from the plan internals header, every caller needs updating: `plan_opportunities`, `coverage_accesses`, `schedule_candidates` and the report loop in `main`, and `search_settings` moves to the shared count too. The `ORVUS_THREADS` override there still applies after the default. I should search for any other uses of `default_threads` and for leftover `<thread>` and `<atomic>` includes that are no longer needed.

Tests should check that `parallel_for` calls every index exactly once for several thread counts, including 1 and more threads than items, and that `n = 0` is a no-op. A throw from one index should surface in the caller as that exception. `machine_threads()` should always fall between 1 and 64. Opportunity and candidate results should be identical whether run with one thread or many.